The bot search test carries its own hand-written pseudo-random generator with inline constants. The tests should draw their numbers from the shared test-support generator instead, so there is one tested generator to read and maintain, not a private copy per test.

Today SearchesAmongThePlayersNearGiveWhatTheWholeTableGives keeps a uint32_t seed of 99. On each call it steps the seed by seed * 1103515245u + 12345u and returns (seed >> 8) modulo the bound. The test uses it to scatter 40 players over 300 rounds with sides picked from a fixed set that goes up to INT32_MAX. The copy is local, so any other test needing the same thing writes its own again. I want the lambda to keep its shape, next(below), and simply forward to the shared generator seeded with 99. The loop body then stays as it is.

There are two things to check. First, I have to confirm the shared Next() never returns a negative value. If it does, Next() % below could be negative and would break the indexing into sides. Second, the shared generator probably does not reproduce the old shift-by-8 sequence. The positions will change, so the found counter must still reach whatever the test expects. The test's real claim still has to hold: the bot's search among nearby players agrees with the whole-table scan.